Several command-line tests each start the program themselves with their own copy of the same code. That code starts the process, waits up to 30 seconds, collects stdout and stderr, and treats a timeout or crash as -1. The import and lookup tests, and the instance test's environment, also each build their own display-free environment. These copies can drift apart. The tests should share one way of running the program and one way of clearing the display, so that all of them behave the same.

Right now TestImportCommand::run builds a QProcess and sets the working folder and an environment that includes its own XDG_RUNTIME_DIR. It starts PROGRAM and waits 30000 ms, returning -1 on timeout. It then reads both output streams and returns the exit code only for a normal exit, otherwise -1. TestLookupCommand::run repeats this almost line for line, without a working directory. The file-local withoutDisplay in the import test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. TestInstance::environment and TestLookupCommand::run strip the same three variables inline. I'll move both pieces into a shared test helper, programrun.h. It will hold runProgram, which returns a ProgramRun with out, err and exitCode, and a shared withoutDisplay. The import test then drops its anonymous-namespace copy and its QProcess include.

runProgram needs an optional working directory, because lookup doesn't set one and import does. It must keep the same rules: a 30-second wait, -1 on timeout, and -1 on an abnormal exit. Otherwise the existing assertions on exit codes and output would change meaning. The import test still inserts XDG_RUNTIME_DIR itself before the call, so the helper stays free of per-fixture details. Callers that relied on the local withoutDisplay will now pick up the shared one. The existing import, lookup and instance tests should pass unchanged, and that is what the change needs to pin down.